Reading large XML documents is slower than it should be. The reader consumes its input one byte at a time through a 256-byte window, and files with thousands of songs and long texts pay for that on every byte. I want it to read noticeably faster. The events it delivers must not change, and neither must the error and the input offset it reports for broken, truncated or over-long input, however the underlying stream splits its reads. Asking for lookahead beyond the window should still fail with a clean load error.

Right now every scanning loop in the parser works byte by byte. readName, readQuoted, readContent and skipBlanks each call peek, decide on the one character, then call advance(1). peek goes through peekAt, and advance loops calling fill(1) for each byte. Text and attribute values are built by collect, which adds a single byte and checks the length limit each time. The window is a 256-byte array stored inline in btkWindowTextReader. So a long text costs a function call, a fill check and a per-byte limit check for every byte, plus frequent memmove-and-refill cycles on a tiny buffer.

The fix has two parts. First, I make the window much larger, 64 KiB. At that size it no longer belongs inline in the object, because readers are constructed on the stack, so the buffer moves to a heap allocation held by a unique_ptr, with a trailing NUL. The constructor writes buffer[0] = 0 so the buffer starts NUL-terminated. fill only needs buffer.get() where it used the array before. Second, I let the parser take whole runs from the window instead of single bytes. A window(n) accessor returns the bytes held from the current position, filling only if nothing is held. A small runLength helper measures how many of those satisfy a predicate. For content, the stop set is '<', '&', '\r' and NUL, kept in a constexpr 256-entry table. A new collectRun appends a run the way repeated collect calls would, then advances past it.

I also give peek and advance inline fast paths for the case where the byte is already held, and move the old loop into advanceSlowly. That alone would not be enough, since the per-byte decisions would remain. Run scanning is what removes them. Reading the whole input into memory instead would drop streaming, which the gzip path relies on, so the window stays a sliding buffer.

Most of the risk sits in the edge cases. A run can end at the window's edge rather than at a stop byte. readName and skipBlanks therefore repeat, and stop only when k < n or n == 0. window may also return very few bytes when the stream delivers little per read. A NUL inside the input must still end everything, which is why it is a content stop. '\r' is dropped and '&' starts an entity, so both must drop back to the byte-wise path. collectRun has to hit the length limit at exactly the byte where collect would have, or the reported offset moves. readQuoted needs the same treatment with its quote character as a stop. Lookahead past windowSize still goes through fill's guard and fails.

The existing lookahead test asks startsWith for 300 bytes. That was beyond the old window but is well inside the new one, so it should ask for windowSize + 1 instead.

The new test needs to pin down that run-based reading is indistinguishable from byte-wise reading. I compare the event log, plus the final "end" or the error message and offset, for a buffer stream against a stream that hands out one byte per read, which forces a refill at every byte. The document mixes entities, CRLF, blanks, both quote kinds and multibyte text, and it contains an attribute of 150000 bytes and texts of 200000 and 70000 bytes, so runs cross the window boundary. I then truncate it at points including 65535 and 65536. I repeat with a 300-byte text limit, and with a NUL inserted at half the cut, and expect identical output each time.